The lesson runner still stops a case's clock by handing back a copy of a `Launch` with the faketime variables appended. Cases now run through a run request built for the supervisor, so the clock has to be stopped on that request. The request must end up with one value for each of those variables, never a duplicate.

Today `withStoppedClock` takes a `Launch` by value, appends FAKETIME, TZ=UTC and LD_PRELOAD to its environment, and returns the copy. The case program is now built as a `Program` by `localProgram`, whose `RunRequest` carries the environment. So the helper should edit that request in place and return nothing, as `stopClock(RunRequest&, ...)`, and `caseProgram` calls it on `program.request`.

Plain appending is no longer enough. The request's environment is probably filled from the parent's environment, for example through something like `environmentWith`. It may therefore already hold TZ, LD_PRELOAD or even FAKETIME. Duplicate entries would leave it unclear which value the child sees. I first erase any existing entry with one of those three names, then append ours, so the stopped clock, UTC and the preloaded library always win.

The header declaration and its comment need to change to the new signature, and the include moves from Process.h to Supervisor.h. A test should build a request that already sets TZ and LD_PRELOAD. After `stopClock` it should hold exactly one entry for each of the three names, carrying the given clock, "UTC" and the library. Variables with other names should be left alone.